When the area is stored in lower case, such as "csu", the sign should still look for the area picture under its on-disk name, "CSU.GIF". If that picture is missing, the warning should name "CSU.GIF" so the user knows which file to restore.

The failure table in `FailuresTellTheUserAndLeaveNoBrokenFile` covers a missing area picture only for an area already stored in upper case ("QP" against "QP.GIF"). The area pictures are named in upper case on disk. The area name probably goes into the file name as stored, so "csu" would give "csu.GIF". On a case-sensitive disk that misses the real file, and a warning would quote a name the user cannot find. Fixing this probably means upper-casing the stored area before adding ".GIF", rather than asking users to re-enter areas in upper case. Whatever builds the file name still needs a look.

I am adding one case: area "csu", with "CSU.GIF" removed. The test expects an `Avviso` that quotes "\"CSU.GIF\"" and no broken "cartellone.pdf" left behind. The empty-area case still expects "\".GIF\"". The "../CSU" case should keep its warning, so upper-casing must not change how an area that leaves the folder is caught.